Input boxes are still identified by their text object names whenever box contents travel from the window to the saving and budgeting code. Every caller wraps its own name-to-text lookup, the cost formulas need a separate gathering step first, and a misspelled or outdated name quietly yields an empty text instead of failing to build. Calculate BHR, saving the plant boxes, and importing inputs should all pass one collection of box texts keyed by the box itself. This keeps the three paths consistent and lets the compiler catch wrong boxes.

Today saveInputs, savePlantFile and calculateBudget take a BoxText, which is a callable from a box's name string to its text. The callable goes to recordlayout::linesOf for the plant file and input files 2 to 4. Before the cost formulas can run, it also goes through gatherCostInputs. FrmTab builds a fresh lambda around boxText for each call. The import code and the center recompute code key QHash<QString, QString> by QString::fromLatin1(entry.name) or by objectName. So the same box is spelled as a string in several places, and nothing checks those strings.

I could keep the callable and only change its argument to InputBox. Callers would still need lambdas, though, and each import row would still hold a string-keyed hash that gets adapted at every use. A plain value keyed by InputBox is simpler. FrmTab can fill it once through boxTexts(), ChangedRow can store it directly, and calculateCosts can read it with no gathering step in between. This file then just passes the texts along. calculateBudget keeps its order: name check, then saving the inputs, then the costs, with overflow still returned before the result file is saved.

A lot else has to change at the same time. calculateCosts needs the new parameter. recordlayout::linesOf needs to accept the texts, and FileLine::box has to become an optional InputBox. The header include switches from BudgetInputs.h to InputTexts.h. The import code and the test drivers have to follow. A box that is missing from the collection should still read as empty text, as QHash::value does now, so I need to check how a const lookup behaves. Tests should show that the worked example writes byte-identical plant and input files, that overflow is still reported, and that an absent box gives an empty line.